Opening a test database whose stored data is corrupt, for example a malformed elapsed-time statistic, can fail with an exception after the run data is set up and the state's commands are offered. The window then keeps unprepared run data and live commands. Any such failure should report the error and leave the window closed, with no run data.

OpenTestDatabase handles its ordinary failures through a local fail lambda. That lambda clears the run data with SetRunDataModule(nullptr) and calls ClosedControls. Every early return goes through it. Exceptions do not: only the dialog.Items() call has its own catch. Once SetRunDataModule(std::move(runData)) has run, the later steps read more stored data, probably including the Elapsed statistic. If one of them throws, the exception leaves the function with the run data installed and the commands offered.

I want one catch around the whole preparation. A lambda inside the function cannot be reached from a handler wrapped around that function's body. So I move the body into PrepareDatabase and turn the lambda into a member, FailPreparation. OpenTestDatabase then calls PrepareDatabase inside a try, shows e.what() with ShowBox as an error, and returns FailPreparation(). Both new members need declaring in the header. Only std::exception is caught, and the existing early returns behave as before.

The test stores a config and the state "Finished", then sets Elapsed to a malformed value. It accepts the config and opens the file. It checks three things: the error reaches the sink, the controls are the closed set plus the delayed-start menu items, and RunDataModule() is null.